The Windows pass-through transport answers every request with just a result code. When the stack completes a request, the drive's SCSI status byte and any sense data are discarded. The transport also decides for itself, using command-set rules, whether CHECK CONDITION counts as failure for a vendor command. Callers cannot see why a drive rejected something, and the Windows and macOS judging rules are split across layers.

The wanted outcome is a single raw-CDB entry point that reports three things: whether the request completed, the status byte, and the sense data on CHECK CONDITION. Deciding what a reply means should be left entirely to the command set.

Today this file has two routes into the drive. `sendSCSICommand` takes a CDB, direction, buffer and length, and returns only `kResultGood` or a system error code. `sendY6SCSICommand` builds the vendor block through `sendVendor`, reads back the status byte, and returns `kResultCheckCondition` when `protocol::checkConditionFails(Judging::Windows, ...)` says so. The transport therefore includes `command_set.h` and embeds the command set's Windows judging rule. Neither route ever looks at the sense area the request already reserves at `l.senseArea`.

The root problem is that the transport interprets results when it should only report them. What I want from it is a `protocol::TransportReply`. On failure the reply carries the system code. On completion it carries `scsiStatus`, plus sense decoded with `protocol::SCSI_Sense_Data::decode` when `checkCondition()` holds. The command set then builds the vendor block itself and judges the reply in one place, `acceptsReply`. The Windows rule it needs to reproduce is the one that lived here: fail only on CHECK CONDITION for the put-file data sub-command.

I considered keeping `sendY6SCSICommand` and making it return richer data. That would still leave vendor-block knowledge and a second code path in every transport. Dropping it and having the command set call the single raw entry point is simpler, and it lets the mock transport in the tests record exactly what goes on the wire.

The data phase arrives as a `protocol::DataPhase`, not as a `void*` plus direction. Because of that I carry the buffer as a `std::uint64_t` address down through `sendDirect` and `buildRequest`. The header's `DataBuffer` field is already 64-bit, so the conversion happens in `addressOf` and, for the transport, in `data.address()`. `buildDirectRequest` can then take `const void*`, since it never writes through the pointer. `SendCommand` keeps its handle and direction checks and builds the vendor block inline, so `sendVendor` has no remaining caller and goes away.

Several edge cases need care. With no data phase the address is 0, and `buildRequest` already turns that into a zero `DataTransferLength`, so the old explicit length zeroing is not needed. An invalid handle must still come back as `kErrorInvalidHandle` without issuing the ioctl, which is now checked up front in the transport. A failed ioctl with `getLastError()` returning 0 must still map to `kErrorGenFailure`. Sense is decoded only on CHECK CONDITION, so a good reply carries no stale sense data. `sendDirect` fills the reply from the header even when the ioctl fails; the `code` field is what tells callers the request did not complete. The transport passes `nullptr` for bytes transferred, as before.

Other code has to change with this. The header loses the `kScsiStatus*` constants, presumably because they now live with `TransportReply` in protocol. Its contract comment needs rewording, and `buildDirectRequest`'s declaration needs the `const void*` parameter. The macOS transport, the command set and the recording transport in the tests must all move to the new signature; I still need to check the macOS side.

Tests should pin down the following:
- A CHECK CONDITION reply carries decoded sense.
- An invalid handle yields the invalid-handle code without reaching the platform.
- A zero last error becomes the general-failure code.
- A None direction puts a zero buffer and zero length in the request.
- On the command-set side, Windows rejects CHECK CONDITION only for put-file data, while macOS requires a good status and no access error.